An oversized vantrel.json is not reliably refused. A valid settings object padded with blanks is judged by its size after migration, which can be a few bytes. So it is accepted, rewritten and given new keys. A huge or sparse file is read whole before anything checks it.

The limit should apply to the file's size on disk. A settings file past it should not be loaded, migrated or have a key set, and it should stay exactly as it was. A file at the limit should still be migrated normally.

Today `settings_file::setKey` reads the whole file with `Utilities::stringWithContentsOfFile`, treats empty text as "leave alone", parses it and writes it back. The migration path (`fixTheConfig`) and `rereadSettings` in the pipeline read the file the same way, with no bound. Any size check that exists probably happens on parsed or migrated content. That is how a blank-padded object slips through: once `ignoreDir` is rewritten, the text is small. It is also why a sparse 1 GiB file gets read in full.

I want one read point for the settings file, `settings_file::read`. It passes `settings_key::kLargestFile` to the low-level reader. That reader refuses by size before reading, and also stops at the first byte past the limit if the file grew since. A larger file gives an empty optional, which is distinct from "", the result for a missing or unreadable file. `setKey` then returns false on nullopt or empty text. `rereadSettings` returns early when the bounded read yields nothing, since the reload after it refuses the file anyway. The loads and the migration should go through `read` as well. I still need to check every caller of the unbounded read on this file.

The test writes a valid object that migration would change, padded to one byte past the limit, and backdates its mtime. After `fixTheConfig`, `setKey` must return false and `read` must give nullopt. The mtime and contents must be unchanged. The same object padded exactly to the limit must still get `ignoreDir` migrated to an array, which pins the bound as inclusive.